Taking the settings lock can hang forever. If another process holds it, the constructor blocks until that process lets go. If the lock file cannot be opened or locked, the object just ends up unlocked and nobody is told why. Callers need the wait to have a limit they choose. After that limit they should give up, and they need a readable reason for any failure. The message should name the lock file and say whether it was busy, when the wait ran out, or could not be opened or locked at all.

Right now the constructor finds the notification folder, creates it, and opens ".settings.lock" inside it. It then calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks with no bound. A stuck or slow holder freezes the caller. An open failure or a non-EINTR flock failure returns silently and leaves m_fd unset. The caller learns only that it does not have the lock, and never learns why.

I'll change the constructor to take a std::chrono::milliseconds limit. It will poll flock with LOCK_EX | LOCK_NB, sleeping a short fixed interval of 20 ms between tries, until a steady_clock deadline passes. The other way to get a timeout would be to keep the blocking flock and interrupt it with an alarm signal. That touches process-wide state, so polling is simpler. EINTR still retries at once. EWOULDBLOCK before the deadline sleeps and tries again. EWOULDBLOCK after the deadline records that another process holds the lock and that I gave up after the wait, given in seconds formatted with %g. Any other errno records its strerror text. Both of those paths close the fd. An open failure now records the path and strerror as well. The deadline check comes after a failed try, so a zero wait still makes one attempt.

I'll also pull the path into a static lockFilePath so other code can name the same file. The parent directory is created from that path. The header needs the new constructor signature, the m_failure member and probably an accessor for it. Every caller needs a look to pass a wait and report the failure.

Tests should check three things. A lock held by another process makes a short-wait constructor fail after roughly that wait, with the "held by another process" message. A free lock is taken. An unopenable path gives the "cannot open" message.